The morphing-ball part, like the other demo parts, reaches the shared meshes and textures as loose globals such as ballMesh, coneMesh, striberTexture, fisseTexture and toypushTexture. It also sets render state with bare numbers like SetState(1, 0) and SetBlendMode(2), 6 and 11. A reader cannot tell which state or blend is meant without looking them up. The loose globals also cannot be cleared in one place when a show is loaded again. I want this part to read its assets from the single shared-asset holder and to use named state and blend values. The rendered output should stay exactly as it is now.

The part as it stands does three things each frame. First it draws the striber cone with striberTexture, with depth test off and blend mode 2, in file order. Next it morphs the ball by scaling each vertex along its ray from the origin. MorphBall computes one factor per vertex from the base positions. The ball is then drawn sorted with fisseTexture, depth test on and blend 6. Last comes a screen quad of toypushTexture with depth off and blend 11, after which depth test is switched back on. All of the assets are free-standing globals declared through the show-state header, and the header's include path is "shell/show_state.h".

There are two problems. The first is ownership of the shared assets. The loader fills them from a table of rows, and each part touches them by bare name. That leaves no single object that can be reset when a new show loads, and no way to see at a glance which assets are shared and which belong to a part. The loader is moving to a holder called sharedAssets that can Reset itself before a load, so every part has to read from that holder. The second problem is the magic numbers. SetState(1, 0) says nothing, and blend modes 2, 6 and 11 are opaque unless you know the renderer's table. The sibling parts are moving to names such as kStateDepthTest, kOn, kOff, kBlendOpaque, kBlendFilterReset and kBlendAlphaMix, so this file should follow.

I could keep the free globals and add reference aliases to the holder, which would keep this file unchanged. I'm not doing that, because the aliases would hide where the assets live and would defeat the point of the move. I prefer to spell out sharedAssets.ballMesh and the rest at every use. This includes inside MorphBall, where MeshVertexCount, the base positions and ScaleVertices all have to point at the same mesh object. The factors vector in PartMorphingBall is still sized from the ball's vertex count when the part starts, which now means the holder's ball. If the ball mesh is replaced between runs, the vector is rebuilt on the next entry, so nothing changes there. The count == 0 early return in MorphBall stays as it is.

For the render-state names, what matters is that each name maps to exactly the number it replaces here. That is 2 → kBlendOpaque, 6 → kBlendFilterReset and 11 → kBlendAlphaMix, with state 1 as depth test and 0/1 as off/on. The greetings part uses 4 as kBlendFilter and the toy scene uses 7 as kBlendFlat. Those files give me the same mapping for 2 and for the state pair, so the names are consistent across parts. I still need to confirm that the constants' definitions carry these values.

The header has moved to "show/show_state.h", so the include changes with it. Other parts and the sequence/loader file change in the same way: the toy scene, the greetings part, and the asset table that now points at sharedAssets members. I should grep for any remaining bare uses of the old global names in other parts, because they probably no longer compile once the globals go away.

A test should pin down that the morphing ball renders the same before and after. The state and blend calls per frame should be the same sequence of numeric values, with the same texture bound at each draw. MorphBall should scale the same mesh it reads from. After a second LoadSharedAssets, the part should see the freshly loaded ball, and the factor count should match its vertex count.